The GUI tests of the main window's smaller commands recheck things that are tested elsewhere. The helpAndAbout test also covers the reports window's Help button, which belongs to the reports window. Its header comment lists every command and field in detail, and the file includes headers it no longer needs. The test should keep only its own commands, driven through their controls, so that each fact is checked in one place and the GUI suite stays small.

The helpAndAbout test covers several steps. It presses F1 in an area and in an open menu, and it triggers the toolbar's first action, tbbHelp, and expects kHelpContentsAnchor. It then calls w_->showHelp(cw::HelpContext::ReportsWindow) and expects helpAnchorFor(250). That last step is the reports window's Help button, not a main-window command, so I drop it from this test. Whether the reports window's own tests reach that anchor still needs a look. I also reword the test's comment so it matches what stays: the toolbar's Help opens the contents, then About, and the help window closes with the main window. The About message check and the visibility check after close stay as they are.

The file header shrinks to two lines: the commands are driven through their controls, and their answers and texts are the core tests'. This follows the same trimming in the session core tests and the other window tests. The DialogDriver and QToolBar includes appear to be unused here now, since w_->toolbar() already gives the actions. I still need to build to confirm that nothing else in the file relies on either header. This is only a cleanup of the test, so no new test is needed.